Two test files each carry their own copy of the code that launches a command-line database client, feeds it input and collects its exit code and output. The copies have already drifted apart: one has an extra helper, and only one explains its locale setting. The tests should share one definition so fixes and timeouts stay consistent.

Right now this test file defines its own Output struct (exit code defaulting to -1, out and err strings) and a runClient function. runClient starts the program through QProcess with LC_ALL forced to C.UTF-8 so the clients can carry Cyrillic. It waits up to 10000 ms for startup and writes the input, then closes stdin. It waits 30000 ms for the process to finish, and on timeout it kills the process and reports "timed out". The sign-in/handshake test file holds a near-identical copy that also has an all() helper concatenating out and err. Keeping the two in sync by hand is already failing.

I'll move both into a shared client_process.h under a clienttest namespace. Each file then pulls in only Output and runClient through using-declarations, so callers such as tsql stay unchanged. The shared Output has to keep all(), since the other file probably relies on it. The environment tweak, the timeouts and the error strings must not change. Both test suites should still pass against the dev server, and the build has to find the new header. The QProcess include here may now be unused and still needs a look.